Checked PNG loading accepts images up to 16384 × 16384. That is far more than any useful map needs, and reading one costs several times its raw size in memory. An untrusted file can therefore exhaust memory. The ceiling should come down to a size still well above the largest useful map.

Right now kMaxCheckedPixels allows 16384 × 16384 pixels. The comment calls that four times the largest useful size and 805 MB as RGB. loadCheckedPng refuses anything above `maxPixels` going by the header, before it reads the rest. So this constant is the real ceiling on what an arbitrary file can make us allocate. Decoding needs about three times the RGB size, which at this limit is a few gigabytes. I am lowering the default to 8192 × 8192. That is still four times the largest useful size, which matches what the studio works at, and comes to about 201 MB as RGB. I would rather change the constant than make each caller pass a smaller `maxPixels`, because the default is what callers probably rely on.

The checksum loop elsewhere now does its modulo once per 5552-byte block rather than once per byte. That speeds up large images but leaves the result unchanged. A test should show that 8192 × 8192 loads, that one pixel more is refused on the header alone, and that adler32 over more than 5552 bytes still matches known values.